The shape tests only check properties: a filled circle leaves out (cx + rx, cy), and an ellipse with equal radii matches the circle. No test fixes the exact pixels a small filled circle or ellipse produces. The shared round-shape drawing is being reworked, so any pixel shift it causes should fail a test.

Today fillCircle runs its own midpoint loop. It draws spans through mirroredSpans and steps the error by 2x+2 rather than the outline's 2x+1. The ellipse has a loop of its own as well. I am folding these into one shared iteration. A property test would not catch a single pixel moving on one row. I want data-driven cases whose expected pictures I work out by hand from the midpoint steps, compared whole against the RecordingSurface picture.

A 9×5 surface holds both shapes. The first case is a filled circle of radius 2 centred at (2,2), which reaches the left edge at column 0. Its right spans stop one pixel short at column 3. I record that as it stands and name it in the row title, so any change to it has to be made on purpose. The second case is a 4×2 ellipse centred at (4,2).

One test function picks the call from a shape string. I still need to confirm that picture() renders rows as '#' and '.' strings in the layout these literals assume.